Two save paths, one that replaces an existing file and one that creates a new file without overwriting, each carry their own copy of the same steps. Both make a temporary file next to the target, write and sync it, set its mode to 0644, and clean up on failure. The copies have already drifted: one sets the mode even after a failed write, the other does not. I want both paths to share one implementation of those steps, so fixes land once and both behave the same. Their visible results must not change.

Today `replaceFileContent` and `saveNewFile` both build a `.tarvex-XXXXXX` pattern in the target's parent folder, falling back to the bare pattern when there is no parent. They call `mkstemp`, write with `writeAll`, `fsync`, `close` and `chmod` to 0644, and remove the temporary on any failure. After that they differ only in how the temporary takes the target's place. `replaceFileContent` does a plain `rename`. `saveNewFile` tries `renameat2` with `RENAME_NOREPLACE`, then further fallbacks, ending in an exclusive `open` that writes in place. The shared part is copied twice, and the copies disagree. `replaceFileContent` changes the mode only when the write succeeded, while `saveNewFile` calls `chmod` before checking `ok`. The stray `chmod` is harmless because the file is removed straight after, but the drift is the real cost.

I'll pull the shared steps into one helper in the anonymous namespace. It creates the temporary beside `path`, writes, syncs and closes it, and on any failure removes it so nothing is left behind. Only on success does it set 0644 and return the temporary's name. I considered returning `std::optional<std::string>` or a bool with an out parameter. A plain string with "" as the failure signal is enough here, because a successful `mkstemp` always yields a non-empty name. It also keeps both call sites to a single emptiness check. I keep the success-only `chmod` ordering from `replaceFileContent`, since it never touches a file that is about to be deleted. `chmod`'s return value stays unchecked, as in both current copies.

With the helper in place, `replaceFileContent` shrinks to the rename plus removing the temporary if the rename fails. In `saveNewFile`, the final exclusive-create fallback reused the earlier `fd` and `ok` variables. Those no longer exist at that point, so the fallback declares its own `const int fd` and `bool ok`. The branches in between that use `temporary` after a failed `renameat2` still rely on the same name, which is now a `const std::string`. I need to check that nothing there reassigns it. They probably only link, rename or remove it, but that needs a look. The fallback path never uses a temporary and keeps its `0644` mode and `O_EXCL | O_NOFOLLOW` flags.

A few edge cases need care. A path with no directory part must still put the temporary in the current directory, so the empty-parent branch has to survive. A failure in `writeAll`, `fsync` or `close` must still remove the file. `close` must still be attempted even when the write failed, which is why `ok` is folded in after the `close` call rather than short-circuiting before it. The temporary is still created by `mkstemp`, so its mode is restrictive until the `chmod`. The mode change therefore has to happen before the rename, as it does now.

Tests should check the following. Both functions produce a file with exactly the given content and mode 0644. Neither leaves a `.tarvex-` file in the folder after success or after a failure such as an unwritable directory. A bare filename works relative to the current directory. `saveNewFile` still reports `Exists` and leaves the existing file untouched when the target is already there, while `replaceFileContent` overwrites it.